A sound buffer today commits real memory for its full declared size as soon as it is created, and again for the copy handed out by Lock. A wave file whose data chunk declares a large size, up to the 256 MiB that DirectSound allows, would cost that much RAM even if it holds only a short sound. The loader works around this by trimming the buffer to the bytes actually left in the file, which changes the buffer size the game sees. The buffer should instead take the declared size, play the samples that are present followed by silence, and cost little memory for the untouched silent part. If memory cannot be had, creating or locking the buffer should report out-of-memory rather than fail some other way.

Right now `Voice::data` is a `std::vector<std::uint8_t>` built with the fill value 0x80 for 8-bit formats and 0x00 otherwise. That touches every page up front. `SoundBuffer::Lock` then resizes `lockCopy`, a second vector kept for the buffer's lifetime, and memcpys both locked spans into it. `Unlock` memcpys them back under the mixer lock. Both copies write every byte, so even silence gets committed twice. That is why the sound engine clamps `dwBufferBytes` with `BytesLeftInFile`. I want to drop that clamp and pass the declared `data->size` through.

The plan is a small owning byte block in the mixer header that gets its memory from calloc. The system allocator hands large zeroed requests back as untouched pages, so they stay uncommitted until something writes to them. A vector can't do that, because it value-initialises through its own writes. Copies also have to avoid writing where nothing changed, so a helper compares 4096-byte spans and memcpys only those that differ. Copying silence onto silence then only reads. In this file, `lockCopy` becomes that type. Lock builds a fresh one sized to the buffer and returns `DSERR_OUTOFMEMORY` when `data()` is null. Both directions of copying go through the span helper, with `ptr1` and `ptr2` cast to byte pointers. Unlock releases the copy after committing, so it exists only while the buffer is locked. In `CreateSoundBuffer`, a voice whose data pointer is null is rejected as `DSERR_OUTOFMEMORY` before `RebuildStream`.

The 8-bit case still has to memset the whole buffer to 0x80, because unsigned silence is mid-scale, so those buffers still commit fully. That is acceptable, but worth knowing. Zero-sized buffers are probably refused earlier, and calloc of zero may return null, which would read as out-of-memory, so that needs a look. Tests should check a few things. A buffer with a large declared size plays the file's samples and then silence. Lock on a fresh buffer returns zeros, or 0x80 for 8-bit. Unlock commits only the stated bytes, including the wrapped second span. A failed allocation yields `DSERR_OUTOFMEMORY` from both Lock and CreateSoundBuffer.